When the search targets dialog opens, the saved list is loaded into the edit box and the caret sits at the very end of the text. If the list does not end in a line break, whatever the user types next is glued onto the last target. Typing should start a new target on its own line.

Today OnInitDialog in CTargetsDialog passes m_saved.m_strText straight to SetWindowText. It then puts the caret at its length with EM_SETSEL and gives the box focus. The comment says this leaves room for one more target. That only holds when the saved text already ends with a newline. If the last line has no line ending, the next keystroke extends that target instead of starting a new one.

I will not touch m_saved. Instead I will build a local copy for display. If the copy is non-empty and its last character is not '\n', I append "\r\n", because the edit control wants CRLF. Then I place the caret at the end of the copy. An empty list stays empty, so there is no stray blank line. A list that already ends in '\n' is left alone. I need to include <string>. A test should open the dialog with a list lacking a final newline, type a target, and check that it lands on a separate line. A second case should check that an empty list gets no extra line.